The benchmark compares our compiler only against native code built with the default (SSE) instruction set. Our compiler emits x87 code, so that comparison mixes the register allocator's quality with the instruction set. I want a native x87 baseline per case, reported beside the other figures in the summary, so the two effects can be separated.

Today this file defines NativeVars, builds the case list in BuildCases, and Cases() labels each case by category. Each TCase carries one Native function pointer, compiled with the default flags. To get x87 versions of the same functions, I plan to compile this same source a second time with a BENCH_X87_FORMS define and probably x87 floating-point flags. In that build only NativeX87Forms exists, returning the Native pointers in BuildCases order. Everything else but BuildCases and its helpers is excluded there, including NativeVars, Cases() and Categories(), so the symbols are not defined twice. Keeping one source avoids duplicating every case body by hand.

Cases() then fills NativeX87 by index, stopping at the shorter of the two lists, so a mismatch leaves the extra entries null instead of reading out of range. This relies on BuildCases being deterministic and both builds seeing the same cases. The build setup, the NativeX87 runner and the summary column need work too. A test should check that every case ends up with a non-null NativeX87 and that it gives the same result as Native.